Energy straggling and multiple scattering in an element treat their fluctuation apart from the element's mean energy loss. They should compose with the stopping power that sits in the same element: the fluctuation rides on the mean loss so the particle never gains energy. To do that, both effects need a way to find that stopping power.

Right now a StoppingPower is one StepEffect among an Element's collective_effects. Nothing lets a sibling effect such as EnergyStraggling or MultipleCoulombScattering ask which stopping power its element holds. To compose, straggling needs the stopping power's range table and the kinetic energy its mean loss leaves. Scattering needs the same to turn the momentum the whole loss leaves. I want one shared lookup, a static StoppingPower::of(holder), so both callers don't each write their own dynamic_pointer_cast loop over the effect list.

It returns the first StoppingPower in the list. It returns null when holder is null or the element has none, and callers fall back to the standalone behaviour. In the header I only forward-declare Element to keep includes light. The source includes Element.hh. A test should check three cases: an element with a stopping power returns that exact instance, an element without one returns null, and a null holder returns null.